Widgets are redrawn far more often than they need to be. Every render decodes the scene's picture and draws the full tile. That can take seconds for a costly picture, and the result is identical whenever nothing the widget shows has changed. The host can keep a drawn widget and reuse it until its entry's render key changes, but the extension has no way to say when that is. We need a cheap key for each widget entry. It must change exactly when the drawn view would differ: language, slot, scene, or the picture file on disk. Working it out must never decode or open a picture.

Today drawGalleryContent picks the scene's assets only when the entry has a scene and the current live catalog still lists it. Otherwise it draws the numbered placeholder. For a shown scene it builds the tile with uncachedSceneTile on every call, and that decodes the picture. The comment explains why nothing is cached: the tile and the decoded picture are several MiB each. So the expense falls on the host's repeated renders, and the fix is to give the host a key it can compare, not to cache inside the extension. I'll add galleryContentKey next to drawGalleryContent, and a renderKey on the extension class that converts the WidgetEntry and calls it. The entry conversion that render does inline becomes a shared toGalleryEntry.

The key has to follow exactly the choice the drawing makes between scene and placeholder. So I'll move the "has a scene and the catalog lists it" test into one helper, shownSceneAssets, and have both functions use it. That keeps the two from drifting apart. Whatever else goes into the key must match what the drawing reads. It includes the language preference, because labels change with it, and the slot. For a shown scene it adds the scene id and a stamp of the picture file. It leaves out the date and the full-colour flag, since the host applies those itself. A placeholder key is the same whatever the stale scene id, because the placeholder looks the same.

The stamp comes from pictureFile's path plus a stat of it: device, inode, size, and mtime with nanoseconds. Using stat rather than the contents matters. Hashing the bytes would mean reading a large file, and opening the path could block if something like a FIFO sits there; stat does neither. The path already reflects the content version, so publishing new content changes the key. The inode catches a file swapped in by rename with the same size and mtime. The nanosecond mtime catches a rewrite in place. A missing file gets the path plus "missing", and no picture file at all gets "no picture", so removal still changes the key.

The test should pin down several things. The key is stable across repeated calls and across date and full-colour changes. It differs for another slot and for the placeholder, and stale scenes collapse onto the placeholder key. It changes on a rewrite with a later mtime, on a same-size same-time replacement, on a FIFO placed at the path, on removal, on a language change and on a new content version. With the FIFO, it must also confirm no reader ever opened it. The header comment for drawGalleryContent should now mention that decoding can take seconds.